Two fault tests each start a server and stall a connection. One checks that a peer that stops reading blocks only its own connection. The other checks that a stop ends connections that are mid-request or not reading. They overlap, and neither checks that more than one stalled peer at a time leaves other connections served. The two cases should be covered together, with two stalled peers at once, and that combined test should also confirm that a stop still completes.

Today APeerThatStopsReadingHoldsUpOnlyItsOwnConnection sets up one stalled client with stall_server_on. It then checks that five connections are served beside it. It resets the stalled client, expects one more connection to be served, and checks that the server is running with empty stderr. StopEndsConnectionsMidRequestAndNotReading starts a fresh ServerProcess, stalls one client, and opens a partial client that sends the handshake and a half-finished JSON array before stopping. Each test alone covers a single stalled worker. So neither shows that two blocked workers still leave capacity, or that a stop ends a non-reading connection after other connections have come and gone.

I'm merging the two into one test that stalls two clients, stalled and still_stalled. The served-beside loop runs with both held. Resetting stalled frees one worker, and another connection must still be served. The running and empty-stderr checks remain. The partial client and the stop sequence then run on the same server while still_stalled is still blocked. That way the stop has to end both a mid-request connection and a non-reading one. A third stalled peer would add little, and keeping two separate server starts wastes time on setup that is already shared. The expectation messages need wording for the plural. A comment above the test should explain the combined scope, since the name now covers both behaviours.